The tests build boards from digit rows with two different helpers. The game tests call a function that takes a bare true or false, and the form tests call BoardFromRows with no say at all over whether the digits count as givens. A reader cannot tell from a call which kind of board it makes, and the two suites can drift apart. I want one helper for both suites, where every call states whether its digits are givens.

Today the game tests write Rows(kPuzzle67387906, true) for a dealt puzzle and Rows(kGrid67387906, false) for a solution or a solved board. The form tests write BoardFromRows(kPuzzle67387906) and rely on whatever it does by default. Those form tests compare FPlay straight against that board after a deal, a load, a restart or an undo. So the default probably marks every digit as a given, but nothing at the call site says so. A bool argument is not much better, because "true" on its own does not say what it means.

I am giving BoardFromRows a required second argument, a small TGivens enum with EveryDigit and None, and dropping the Rows helper. I am not adding a default, because a default would bring the same ambiguity back. Every call in the commands, files, grow, paint and print tests then passes TGivens::EveryDigit, which keeps the current behaviour if my reading of the default is right. The game tests map true to EveryDigit and false to None one for one.

The comparisons through SameValues, against FPuzzle and FSolution, probably ignore the given flag, so the choice there hardly matters. I still use EveryDigit there to match the old default. The calls that do matter are the exact comparisons: QCOMPARE or EXPECT_EQ against FPlay, and the gtest EXPECT_EQ against FSolution with None. These must still pass unchanged, and that is what shows the swap kept each board the same. The helper's declaration and any other callers still need a look so that nothing relies on the old one-argument form.